When the command line cannot be used as a whole, for example because one argument contains "|" or the option list would grow too long, parsing stops at that argument. The start-up then no longer knows whether it was asked for the batch duplicity check ("q=dupl" together with "z"). That run has no window or display, yet it is treated like an interactive start and gets a message box. The batch request should be recognised from every argument on the line, including those after the refused one, so a refused batch run still gets no box.

Today ParseCommandLine walks the arguments and, at the first one it cannot take, calls a refuse lambda that sets unusable and badArgument and returns the partly filled result straight away. That early return covers a character the code page lacks, an item over kOptionListMax or holding "|", an option list that would overflow, and too many or too long positionals. Anything after that argument is never looked at. The caller then has only a truncated options list, so it cannot reliably tell that "/q=dupl" and "/z" were given, and that decides whether a box may be shown at all.

I want the parser to keep going after a refusal while the result itself stays as it was at the refused argument. So refuse stops returning. It records only the first bad argument, and the loop continues. Once unusable is set, options and positionals are left alone, which keeps the header's promise that the lists stop there. Next to them I keep a separate option string for the batch check and fill it from every option argument that can be turned into an item at all. After the loop I set batchRun from GetOption("q") being "dupl" and HasOption("z") on that string. To avoid writing the per-argument normalisation twice, I move the code page conversion, the length and "|" checks and the slash/dash handling into a helper, ArgumentItem, that reports failure instead of returning from the parser.

I could instead scan the raw UTF-8 arguments for "q=dupl" and "z" on their own. But that would duplicate the rules for "/" versus "-", the lowering of a one-letter key after "/", and the "--" prefix, and sooner or later the two would drift apart. Reading batchRun off r.options is no good either, because that list is exactly what stops short after a refusal or an overflow. An argument that the helper itself rejects adds nothing to the batch string. An option item goes in only when its size plus 2 fits within kOptionListMax, probably so that it could stand as "|item|" in a list of its own. The batch string as a whole is not capped, because it exists only for these two lookups.

A few cases need care. "/Z" and "/Q=dupl" get their key lowered by the slash rule, so they count. "--Q=dupl" keeps its upper-case Q, because the dash path calls LowerOptionKey only when item[1] is not "=", so it must not count. "/q=dupl" alone, or "z" with "q=mkn", is not a batch run. "a|b" before "/z" with no "q=dupl" anywhere stays false. Two overflowing "-b=..." options must not hide a "/z" that comes after them.

Since the line is now parsed once at start, the overload that read QCoreApplication::arguments or the arguments recorded through SetProcessArguments goes away, along with its mutex and statics and the Qt includes it needed. Callers of those two should probably be moved to the start values, and that still needs a look. Alongside this I rename Start() to ProgramStart() and move the data-set functions from uint8_t and DataSetKind to the DataSetCode enum from the data store header. StartValues loses DataDir, so the main form's uses change to DataDir(), and its other readers need checking too.

The test should be a table of argument lists with the expected batchRun: both the slash and the dash spellings, a single option on its own, the wrong q value, and refused lines whose batch options come before and after the bad argument. The data-set tests switch to DataSetCode.